In full-screen mode the main window is meant to show a frame without window buttons, still movable and sizable, and no caption text. On X11 the window managers keep the buttons on a caption anyway. Clearing the title also lets Qt show the program's name instead of nothing. Full-screen should look bare on every platform.

Right now SetFrameButtons only switches flags: CustomizeWindowHint on and the system-menu, minimize, maximize and close hints off, with WindowTitleHint kept. ChangeWindowFlags then pushes those flags to the native handle. X11 window managers draw their own buttons on any caption, so the hints do nothing there. Qt also writes its frame hints again on every flag change, the topmost toggle included. So I need to apply a border-only frame right after each setFlags whenever the flags mean "no buttons", not once. I am putting the button set into one constant, used both to build the flags and to test for that state. The X11 part goes into a call from the X11 connection code, probably a no-op elsewhere. That call still needs a look.

For the caption, calling setWindowTitle with an empty string makes Qt show the application name. So I need a SetCaption in this header. It sets the widget title and, when the text is empty and a native handle exists, sets the handle's title to a single space. ToggleFullScreen has to call SetCaption instead of setWindowTitle. A test should check that entering full-screen leaves the caption blank and that leaving it restores "Tabulex V6.2.3" and the buttons. It should also check that toggling stays-on-top while in full-screen keeps the border-only frame.